The address tests for the file socket assume that the machine's hosts file maps 127.0.0.1 to exactly "localhost", and that "localhost" resolves to 127.0.0.1. On machines whose hosts file names loopback differently, or lists other aliases, these tests fail even though SetAddress works correctly. The tests should check that SetAddress faithfully copies whatever the resolver answers: the host name, the first address and the alias list. They should pass on any machine that has some loopback entry, and say clearly when there is none. The reverse lookup of a dotted address should also have its aliases checked.

Right now DottedAddressesAreLookedUpInReverse calls SetAddress("127.0.0.1") and expects m_strHostName to be the literal "localhost". HostNamesResolveToTheirFirstAddress expects a dotted address of "127.0.0.1" and a host name of "localhost". Only the aliases in that second test are taken from the resolver, by calling gethostbyname("localhost") again after SetAddress. So both tests really check the contents of the local hosts file, not what SetAddress does with a record. The reverse test doesn't check aliases at all.

I want the expected values to come from the same resolver SetAddress uses, through g_pSocketApi. The trap is that the resolver hands back a per-thread record that the next lookup refills. If I hold a hostent pointer across SetAddress, it points at whatever SetAddress looked up last. So I'll ask the resolver first and copy the name, the first address as dotted text (via inet_ntoa) and every alias into a small value of my own. Then I call SetAddress and compare against the copy. For the reverse case I build the address with inet_addr and call gethostbyaddr with length 4 and AF_INET. A null record produces an empty answer, and an ASSERT_FALSE on the name stops the test with a message saying the hosts file has no 127.0.0.1, or that localhost doesn't resolve. That way a badly set up machine reads as a setup problem and not as a SetAddress failure. The copy reads h_addr_list[0] and walks h_aliases without null checks. That's acceptable only because a non-null record from these calls should carry both, and it probably deserves a look.

The resolver tests in other files instead pin the content with a private hosts file inside a child namespace, which needs root and skips otherwise. I don't want that here. These tests are about how CFileSocket copies a record, not about which names the system knows. Deriving the expectations keeps them running everywhere without root.

Alongside this, SetAddress itself changes. It no longer assigns m_strDottedAddress in the numeric branch, because the text is already there. It also no longer calls RemoveAll on m_listAliases before filling it, relying on the list being empty from the start. Comparing the full alias list in both tests right after the first SetAddress call on a fresh TestSocket pins that the list holds exactly the resolver's aliases, no more. CString members are compared against c_str() of the copied strings, and Aliases() turns the CStringList into a vector for comparison.

The parts that don't depend on the machine stay as they are. That includes the unknown dotted address keeping its text and error, and the non-dotted name that must not be read as hex. The tests should pin that the host name, the first dotted address and the aliases match the resolver's own answer, for both the forward and the reverse lookup.